Dotted IPv4 text is built in several places that each do it their own way, and the scan code keeps its own copy of that formatting. The project is moving to one shared address type. The scan module's formatter should produce its text through that type, so every component writes addresses identically.

Right now IPv4::FormatIPv4 builds its text by joining std::to_string of the four octets with dots. That duplicates what the shared address type's Text() already does. The scan command, the ARP frame code and the network probe are switching to Ipv4Address. So the formatter should become a thin wrapper: build an Ipv4Address from the Octets and return its Text(). I use Ipv4Address::FromOctets rather than the four-argument constructor so the Octets array can be passed as it is. ParseIPv4 and its lenient Piece helper stay as they are. That parsing is deliberately forgiving, where Ipv4Address::Parse is strict, so I don't route it through the shared type.

The output should stay plain decimal with no padding. I still need to check that Ipv4Address::Text() writes exactly that form; I expect it does. A test should format 0.0.0.0, 255.255.255.255 and a mixed address, and compare the results with the old strings.